Applying a command layout to the main window's toolbar looks up its tooltip filter with a typed search, but that search cannot identify the filter reliably. Reapplying a layout should always reuse the toolbar's one tooltip filter and never treat an unrelated child as it.

In `applyCommandLayout`, I find the toolbar's existing `ToolTipFilter` with `findChild<ToolTipFilter *>` over direct children, and create one only when none turns up. `ToolTipFilter` has no meta-object of its own, so the typed search really tests against an inherited meta-object, probably QObject's. It can then match whatever direct child of the toolbar comes first, and `showTips` and `withShortcuts` get written into an object that is not a filter. I could give the class its own meta-object instead, but that changes the class and its build. Tagging the filter with an object name when I create it, and searching for that name, stays local to this function.

Edge cases: on the first call no child carries the name, so a new filter is created and named. Later calls must find that same filter rather than add another. The cast back to `ToolTipFilter` is only sound while nothing else on the toolbar uses that name. A test should apply a layout twice, check that the toolbar has exactly one child with that name, and check that changing the tip options reaches it.